Several source files have lines longer than the project's column limit. In this file they are the push of a driven degree of freedom in start(), the node index computed in localforces(), the declaration of the gather buffer in globalforces(), and the snprintf call that builds reaction column names in header(). The same problem appears elsewhere. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The code itself is correct. start() pushes one entry per member node of a driven component, with index 3*(node-1)+axis, the value r and 0.0. localforces() adds owned[node] * r[3*node+a] into each reaction's force triple. globalforces() allocates a gather buffer only on rank 0 and returns early when nprocs is 1. header() pads each "reacN_x/y/z" name to 17 characters. The only issue is that some of these statements are wider than the configured column limit. The other files in this change are being rewrapped the same way, so this is a tree-wide reformat rather than a fix for one spot.

I will only rewrap lines, breaking them where the formatter would. The brace initializer splits before its last element. The static_cast for the node index opens its parenthesis on the first line. The vector's constructor argument moves to its own line. The snprintf arguments align under the first one. I could shorten lines by adding local variables or renaming things, but that would be an edit that needs review, while a pure rewrap is easy to check and stays stable under future formatter runs. Every token must stay the same and in the same order. In particular, the "- 1" has to stay inside the cast and the "%17s" width must not change.

No test should change. The existing reaction-output runs should give byte-identical results, and running the formatter in check mode over the tree should now report no differences. Any other file still flagged probably needs the same treatment.